The SquareTabs picture test draws the tab strip in an active and an inactive window and saves the images. Right now it runs inside the developer's or CI's own session, so window activation depends on whatever desktop is there. The test should run against an isolated X display so the pictures come out the same every time, and it should skip cleanly on machines that cannot provide such a display.

Right now PicturesInAnActiveAndAnInactiveWindow builds a QWidget with a PZSquareTabView and compares what the strip draws in an active and an inactive window. Whether a window counts as active depends on the window manager and on focus in the real session, so a developer's desktop or a headless CI runner can change the result. I want the body to run under a private X server. The helper in support/PrivateDisplay.h probably starts Xvfb and lets a child run one named gtest against it. Using it is cleaner than swapping the platform or the DISPLAY variable inside the already running QApplication.

So I rename the current body with a DISABLED_ prefix. Plain runs then skip it, and the child process calls it by its full name. A new wrapper test skips with "needs Xvfb" when PrivateDisplay::isInstalled() is false. It asserts that the display is running and requires the child to pass within 60000 ms. The filter string has to match the renamed test exactly. Otherwise the child matches nothing and, depending on how passes() reads an empty run, the test could fail or falsely pass. That is worth checking.